Opening a plain-text file currently decodes it to UTF-8, and the editor then has to convert that to the UTF-16 it holds. This costs an extra pass and an extra copy on large GBK files. The loaded text should come out directly as the editor's UTF-16, with the same lossy handling of stray bytes.

Today PlainText::decode splits the input into lines. Lines that are valid UTF-8 are copied as they are, and the rest go through appendGbkAsUtf8Lossy, which tries the GB18030 table and falls back to the iconv-style codec with U+FFFD. LoadedDocument stores that UTF-8 string, and the editor still has to transcode it to UTF-16. I want one pass straight from bytes to UTF-16, so the header replaces the UTF-8 appender with appendGbkAsUtf16Lossy and adds appendUtf8AsUtf16 and utf16ToUtf8. The table path writes char16_t units directly. Only when a line holds a four-byte code, a stray byte or a pair the table lacks, or no table is found for it, does it fall back to the codec, and that UTF-8 result is widened. gbkToUtf8Lossy keeps its old behaviour by doing the table-then-codec logic inline. decode becomes utf16ToUtf8 over decodeUtf16.

Edge cases: code points above the BMP must become surrogate pairs, from UTF-8 and from GB18030 four-byte forms alike. Overlong and surrogate-range UTF-8 each become U+FFFD, one per bad byte. A lone surrogate in utf16ToUtf8 also becomes U+FFFD. LoadedDocument::plainText becomes a u16string, so the code that builds a LineList from it has to convert back. The benchmark should measure decodeUtf16. Tests should cover GBK, non-BMP UTF-8, the U+20000 four-byte code, stray 0x81/0xFF bytes, BOM handling and empty input.